When we hand clips to editorial, they carry only the raw file name and no director notes. Editors then have to look up scene, take and roll from the slate themselves. Each clip should offer an editorial-facing name that includes the slate details it has, plus its director notes.

Right now VideoClip exposes fileName and an optional slate with scene, take and roll strings. Nothing combines them into a name an editor would see. I'll build that name from fileName and append " · Scene X", " · Take Y" and " · Roll Z" in that fixed order. A field is added only when it is non-empty. When there is no slate at all, the result is the bare file name. Looping over label/pointer pairs keeps the three cases uniform, so I don't need three near-identical if statements. I'll use fmt::format because this file already seems to depend on it, though I should confirm the header is pulled in.

The notes logic probably belongs with other editorial helpers in ClipEditorial.h. So VideoClip::editorialNotes only forwards to orvane::editorialNotes(*this) and doesn't duplicate anything. The header needs the new declarations. Tests should pin down three cases: no slate, a partially filled slate with an empty take, and the exact separator and ordering.